A shield prepared for a single particle still looks up data rows for both particles. For every layer whose material has no terms prepared alongside its resolution, the shield builds its own terms. Building them always fetches each nuclide's neutron row and each element's photon row, even though only one particle will ever be evaluated. That costs a lookup per nuclide or element for nothing. The prepared terms also view the resolution's name text, so they cannot outlive it. The shield should fetch only the rows its particle needs, and the prepared terms should be self-contained.

Today prepare_material_terms walks the nuclide fractions. It calls find_neutron_series for every nuclide and find_photon_series once per run of same-element nuclides. If atomic_mass is missing it returns an empty MaterialTerms, and otherwise it sets usable. Nuclide::name and ElementRun::symbol are string_views into the resolution's text, so PreparedShield's PreparedLayer keeps the shared_ptr to the resolution alive partly for the names. When PreparedShield builds its own terms it knows its particle, but it has no way to ask for just that particle's rows.

I'll give prepare_material_terms an optional Particle that defaults to both. A single bool usable can no longer describe the result, because terms built for neutrons must not be handed to a photon evaluation. It would find no runs, return a zero sum and never report UnknownElement. So I'm splitting usable into complete (every mass found) plus neutron_rows and photon_rows, with serves(particle) combining them. layer_sigma and PreparedShield must both test serves(particle) in place of usable, and both fall back to the plain path otherwise. When photon rows are skipped, no runs are built at all. When neutron rows are skipped, each nuclide's neutron stays nullopt. Names become std::string: element symbols and nuclide names are short, so they fit the short-string buffer. This lets the terms be stored anywhere, and the error paths now pass n.name and run.symbol directly. The PreparedLayer comments get updated to match.

A missing mass still returns the default object, so complete is false and every flag is false, and the fallback behaves as before. The doc comment's "unusable" becomes "incomplete". Tests should pin down several things. Neutron-only terms serve neutrons but not photons, and vice versa. Terms with no particle named serve both. Shield results stay bit for bit equal to the plain lookups, including the UnknownNuclide and UnknownElement failures. Terms stay valid after the resolution they came from is destroyed.